Finding a record's position in a sorted index is slow when many records share a key. The lookup jumps to the first equal key and then walks the whole run of equal keys, so it degrades to linear time. That happens, for example, when new records without a KDXFile all land at the top of IDX_KDXFile. Deleting records, and editing them so that their key changes, then examine far too many records. Lookups should stay logarithmic no matter how many records share a key, as they already do for the row order.

Today IndexOf takes a locale and branches. For the row order it binary searches on each record's RowOrderKey, which InsertInRowOrder keeps spaced kRowOrderGap apart and renumbers through NumberRowOrder when neighbours run out of room. For a sorted index it calls SortedPosition on the record's data and then steps forward while CompareRecordKeys reports equal keys. That step is the cost, because the run can be most of the table. It is also fragile: if a key changes behind the index's back, the record is not where its key says and we fall through to a full walk.

The row-order scheme already solves the problem, so I want to generalize it rather than add a tie-breaker to the key comparison. Every index gets a "place" for each listed record: numbers that grow along the list, with gaps. A binary search on place then finds any record exactly, whatever its key. A record can sit in several indexes, so the place cannot live on the record the way RowOrderKey does. Instead each index keeps a places_ vector indexed by the record's slot number, using TLargeAllocator, and grows it on demand in SetPlace. PlaceOf returns 0 for a slot beyond the table. IndexOf no longer needs localeId, and when the list is not up to date it still walks.

Every mutation has to go through the index so places stay consistent. InsertInRowOrder becomes a general Insert, and I add Erase. In TMemTable, PostRecord and DeleteRecord must stop touching list_ directly, and the IndexOf callers must drop the locale argument. NumberPlaces takes a slot count so Rebuild can size the table. The test should load records with an empty KDXFile and delete from the middle in row order. It should then, on IDX_KDXFile, edit keys from the middle of the run, with a bound on records examined per operation. Finally it should check the record count and the neighbours around the deleted range.